Sorting the results list by a column does not give a dependable order. In the Size column, two rows whose texts differ but parse to the same byte count (such as "1.99 KB" and "1.01 KB", both 1024) are compared as "after" whichever way round they are asked. Their final order then depends on the sort's internals rather than on the list. Sorting by a column, in either direction, should order sizes by byte count and texts case-sensitively by UTF-16 code unit, with a text placed before any longer text it begins. Rows of equal value should keep the order they already had, so a re-sort never shuffles them.

Today compareCellTexts decides the order of two cells. It returns 0 only for identical texts. For size text it compares the leading whole numbers of parseSizeText and returns 1 for unequal texts of equal value in both argument orders. For other text it uses compareUtf16, swapping the arguments when the direction is descending. The size branch is therefore not a consistent ordering: a sort can place 1.99 KB and 1.01 KB either way, and descending cannot simply be the mirror of ascending for them. Flipping the direction inside the comparator also ties reversal to the comparison, when equal rows should stay in list order in both directions.

I plan to drop compareCellTexts from the header and source, together with the string_view and text_order includes it needed. The string_view include moves into the .cc, where the remaining size parsing still uses it. The column sort should then compare by kind with a proper less-than and keep ties stable, leaving parseSizeText as the shared piece. I still need to look at sortListByColumn and any other caller of the removed function so nothing still links against it.

The test should pin the behaviour per column and per direction. Sizes cover "512 Byte", KB, MB and a GB value, with two KB texts of equal value that must stay in their given order ascending and descending. Filenames must show case sensitivity ("/Z" before "/ab"), a prefix before its extension ("/ab" before "/abc"), and UTF-16 rather than byte order: U+FF21 sorts after U+1F600 because the latter's surrogate unit is lower, while its UTF-8 bytes would put it later.